The test sources are not formatted consistently. Some short guard clauses sit on one line and others spread their body onto a second line. Namespace braces are placed differently from other blocks, and long QCOMPARE and QTest::newRow argument lists wrap at different points from file to file. Every edit to the tests now brings unrelated whitespace churn, and reviews become noisy. Please bring the test files into line with the project's formatting style, with no change to behaviour. Running the formatter over them afterwards should change nothing.

Right now the wellFormed helper in this test mixes layouts. The checks on CMD_teammatescore, CMD_teamwinner and the numericFields lookup each put their return statement on its own line. The prefix filter in the started/rolldice lambda does the same with its push. The anonymous namespace opens with its brace on the same line. The numericFields initializer aligns its columns with one space more after "CMD_dice", 3 and its column than the target style wants. None of this is a bug. It just does not match what the formatter produces under the intended style: short single-statement ifs stay on one line, namespace braces go on a new line, and table columns are aligned tightly. The same drift appears in the fake peer and random helpers, the wire-splitting tests and the server game tests. Those all need the same treatment so that the test tree ends up uniform.

I am doing this as a pure whitespace reflow rather than rewriting logic. A formatting pass is only trustworthy if it cannot change what the tests assert. So the conditions stay exactly as they are: the count of '+' equal to 4 with a trailing '+', the two team names, the field counts in numericFields, and the toInt check on each field. The same goes for the rolldice filtering after CMD_startgame. One edge to watch is the for loop without braces whose body becomes a one-line if. It must still own only that if and nothing after it. Another is that reflowed initializer lists in the other files keep every element and its order.

No new test is needed, because nothing behavioural moves. The existing suites should pass unchanged. The useful check is that the formatter reports no diffs on these files afterwards, so later edits stay clean.